Saving a drawing can now take long enough that the user may stop it partway. When they do, the error dialog gives only a vague reason, as if something had gone wrong. It should say plainly that the save was stopped at the user's request and the file on disk is untouched, so nobody fears lost work.

SaveFailureOf turns an errno into a TSaveFailure, and SaveFailureReason turns that into the sentence shown after "could not save". ECANCELED has no case of its own, so it falls to the default and becomes TSaveFailure::Other. Other shares its branch in SaveFailureReason with None and BackupFailed, so the user gets no reason suited to a save they stopped themselves. Now that TSheetFiles and TCrashRecovery take the long-task service, the save path can probably end with ECANCELED when the user stops it. I still need to check that this is the errno it reports.

Handling ECANCELED separately in the caller would bypass the one place that maps errors to reasons. So I add a Cancelled value to the enum and map ECANCELED to it. SaveFailureReason then returns "保存は中止されました。ファイルは元のままです。", which says the save was stopped and the file is unchanged. That promise is only true if a cancelled save never replaces the target file, and a test should prove it. The test should stop a save through the long-task service and check three things: this exact text appears in the error, the file contents are unchanged, and the document still counts as modified. Any other switch over TSaveFailure must also gain the new case.